When the level editor stands still in its editing modes (sprites, textures, animated textures), every frame still redraws the whole scenery and then the overlays. The overlays are already kept, but the scenery under them is not, so an idle editor costs a full scene draw on every frame. The wanted outcome is that an idle editor only copies a ready frame. Any change must still show on the very next frame, whether it comes from a key, a click, re-entering the modes, a palette change or a new area loaded.

Today drawEditor calls scene->draw with the editor's layer limit and then editor->draw, which puts the kept overlays (overlayLayer_, keyed by overlayKey_) and the mode's drawing and message line on top. After a tick on which the designer acts, or the tick after it, tellSceneryAfterEditing calls the Scene's sceneryChanged, so the Scene knows when to redraw. Still, the editor's own composition of scenery plus overlays is rebuilt every frame even when nothing has moved.

I'll give the editor a drawFrame that owns the whole frame, plus a second KeptLayer, stillLayer_. It keeps the scenery drawn onto its own target (by swapping the Scene's backBuffer for the call), with the kept overlays and the mode's still drawing over it. The mode's moving drawing and the message line go on the back buffer every frame. To draw the overlays into either target I'll split drawOverlays into drawKeptOverlays and drawModeAndMessage. Whether a rebuild is needed comes from two things. The first is a version counter that frameChanged bumps, called from tellSceneryAfterEditing next to sceneryChanged and from resetModes. The second is stillKey_, built by makeStillKey from the limit, the mode, the show flags, datafile generation, palette, colours, both fonts, draw list and animated texture counts, and rain.

On a frame whose version has changed I don't keep anything. I draw the plain way, because while the designer keeps acting, caching would only cost. Keeping resumes on the first quiet frame after that. Modes outside the editing set, or a back buffer KeptLayer won't keep, take the old path too. A test should drive keys and clicks with the mouse still, through mode switches, a palette set with no key and an F2 load. It should check that each frame matches an uncached draw and that stillFrameBuilds does not grow while standing still.